Many of the mechanics scheme figures in this file declare a picture frame that is smaller than what they actually draw. Every scheme is given the same 100 pt width, and a fixed height that is often too small. Bars, hatching, arrows and letters therefore spill past the declared frame. On the typeset page this overlaps neighbouring text and other figures, and it throws off layout. Each scheme should declare a frame that really holds all of its parts for every variant it can draw, so figures take up the room they need and nothing crosses their edges.

Today every scheme from Scheme59 to Scheme99 opens its picture through the local helper Pic. That helper takes only a height and an origin, and it always passes a width of 100 to toolkit::BeginPicture. The heights are a handful of repeated values: 73, 77, 85, 87 and 93. They look like they were chosen per group of schemes, not per drawing. Many of these figures reach well past x0 + 100. Scheme66, for example, starts at -60, and its hatching and labels run far to the right. Some figures also sit lower or higher than the declared frame. The frame is what the typesetter uses to reserve space, so anything outside it collides with whatever is around the figure.

The root cause is the fixed width inside Pic. No call site can ask for more room. I will give Pic an explicit width argument and pass it straight through, so each scheme states its own frame. Then I will go through the schemes one by one. For each, I take the extremes of every segment, arc, hatch row, saved box and label it places, plus the one-point margin that the neighbouring figures use. I set the width and height from those extremes, and where needed I move the origin left or down by the few points a label or hatch sticks out. Scheme74, Scheme83, Scheme94 and Scheme99 are examples where the origin moves. With these numbers, no width in this file drops below 100.

I did consider computing the frame automatically, the way the coulisse figure grows a room from the reach of each saved box it places. That works there because the figure is built from a small table of named boxes. These schemes instead mix free segments, arcs, polylines, hatch rows and labels at hand-picked offsets. Tracking the reach of every primitive would mean instrumenting the whole drawing toolkit. Explicit, measured numbers per scheme are simpler and easy to review. They also match how the sibling scheme files are already being resized.

Variants are the main trap. Several schemes branch on s.P3, s.P4 or s.P5 and draw different boxes, arrows or moment symbols. The frame has to hold the largest branch, not just the default one. A few schemes set their points before calling Pic, such as Scheme79, Scheme81 and Scheme86. Scheme96 shifts PointX[4] after the picture is opened. The frame must be measured against the final positions. Scheme93 writes \unitlength=0.8pt right after opening its picture, so I need to think about which unit its declared numbers are read in. Labels matter as much as lines, because text like "$M$" or "$R$" often decides the edge.

Beyond this file, the other scheme drawers calling toolkit::BeginPicture directly with a hard-coded 100 have the same fault. I am resizing them in the same spirit, for example Scheme123 and the SubVariant figures. Any remaining caller of Pic in this file must be updated to the new signature, or it will not compile. That at least makes a missed call site easy to spot.

A test should pin the BeginPicture arguments each scheme emits, across every value of the variant parameters that scheme reads. Then a later tweak to a drawing that forgets the frame shows up. Ideally it would also check that each emitted coordinate of segments and labels lies within the declared box, for the widest variant. A rendered spot check of a few wide schemes, such as Scheme66, Scheme74 and Scheme87, would confirm that nothing overlaps on the page.